When a point-of-sale sale is invoiced, the "generic customer" confirmation and the "generate cash for the money paid?" question can appear while the save is still in progress and holding its database rows. Other terminals then wait on whoever is answering. The cash entry written for an on-the-spot sale also uses the full order total, even when part of it was paid with an exchange credit in goods. Nothing checks that the saved order total matches the saved payment breakdown. Questions should be answered before the save starts, cash should reflect only money received, and mismatched totals should stop the save.

Today `PFaturamentoAutomatico` runs `PGravaEncerra` first. When receivables apply, it then checks the minimum instalment and, for customer code zero, calls `MsgPergunta` right there to confirm receivables for the generic customer. That happens in the middle of the save, so the transaction's locks stay held while a dialog waits on the user. The cash side has the same problem. `PGeraCxa` passes `m_intCxa` straight into `FPreparaCaixaPdv`, and an operation set to "3" probably makes that routine ask its own question during the save. I want every question decided up front and the save to only read the answers.

My plan is a `PDecidePerguntas` step that runs before the transaction and stores `d.ConfirmaClienteGenerico` and `d.GeraCaixaDinheiro`. The receivables condition is currently written inline, so I'll move it into `GeraReceber()`. That way the pre-save decision and the save use the exact same test: non-empty prazo, `m_geraRec` "S", not the "000" plus liquidar "2" case, and not a sale to the seller. The generic-customer question is asked only if receivables apply, the customer code parses, it is zero, and `FValidaParcelaMinima()` returns empty. If the minimum instalment fails, the save throws that error first, so asking beforehand would be pointless. If the code doesn't parse, I don't ask and let the save raise its "não é um número válido" error as it does now. Inside the save, an unconfirmed generic customer raises the same "optou por não gerar Contas a Receber" exception as before. The only difference is that it reads the stored answer instead of asking.

The cash question follows the conditions under which the cash routine would actually ask. Those are: prazo "000", `m_intCxa` "3", the Pdv parameter FINANCEIROSEMCAIXACHECKOUT not "S", and a CDOPERC row for the operation. In `PGeraCxa`, for type "C" with "3", I return when the answer was no. When it was yes, I pass "2" to `FPreparaCaixaPdv`, which presumably means "generate without asking". Other types and settings keep passing `m_intCxa` unchanged. Both flags are reset at the start of `PDecidePerguntas` so a previous sale's answers can't carry over.

The cash amount changes from `d.TotalGeral` to `d.TotalGeral - d.DescontoTroca`. The exchange credit arrived as goods, not money, so it shouldn't appear in the till.

I'm also adding `FChecaTotaisGravacao`. It reads TOTALPEDIDO, FRETE, DESCONTOTROCA and DESCCREDITO from PEDIDOC, and the payment columns from ENCEFAT. Paid is the sum of the payment columns, minus VLRTROCO, plus DESCCREDITO. The expected total depends on Fat NAOINSEREFRETE. When it is "S", the expected total is TOTALPEDIDO minus DESCONTOTROCA. Otherwise freight and freight scaled by `d.TaxaAumentoPreco` are added before subtracting DESCONTOTROCA. A difference up to 0.10 (with a tiny epsilon for floating error) passes. A larger one throws, with both values formatted with comma decimals, plus a hint about repeated products when ACEITARPRODUTOSREPETIDOS is "S". A missing order or encerramento row gets its own message. This needs `<cmath>` for `std::fabs`.

The callers still need a look. `PDecidePerguntas` has to be called before the transaction opens, and the totals check has to run after the encerramento is written. The header needs the new members and the flags on `d`. Tests should pin down several things:
- No `MsgPergunta` fires while a transaction is open.
- A "no" to the generic customer still aborts with the existing message.
- A "no" to the cash question writes no MOVIMEN row.
- A "yes" writes one for total minus exchange credit.
- A minimum-instalment failure raises its error without the generic-customer question being asked.
- A totals gap just over 0.10 raises the new message.